The joint-step goal in a servo challenge currently ignores the very first running cycle. If the servo takes a big step on that cycle, starting from the start pose, the goal is never checked and never fails. That step should count like any other, measured from the start pose.

Right now, beforePass records anglesBefore_ from the simulation's current joint angles. When state.firstCycle is 1, it also sets firstCycleDue_. Then afterPass skips the jointStep loop for the whole of that cycle. The skip exists because the first cycle moves the arm to its start pose, and that jump from wherever the arm was is not a servo step. The side effect is that the servo's real step on that cycle is lost too. So a reverse scheme with a high gain can break the joint-step goal on cycle 1 and go unnoticed.

I want to measure from the start pose instead of skipping. When firstCycle is 1, I fill anglesBefore_ from state.startPoseDegrees, converted to radians with std::numbers::pi / 180. The loop then runs every cycle, and firstCycleDue_ is no longer needed. This assumes startPoseDegrees matches the pose the cycle actually sets, which is worth checking. The test opens a challenge with goal joint-step 0.1, scheme reverse, gain 5 and a target. It runs one frame and checks that goal 1 has failed with decidedAt equal to 1.